The instrument link still acts like a message-driven Windows port client. It needs a window to post notifications to, and it drains each line itself when that notification arrives, using its own per-line buffers. The port layer now opens serial lines and watches devices directly and passes along whatever bytes each line brought. The link should take those bytes and run the right parser on them, with no window poster or drain step. Each parser's state should still carry across arrivals and reopenings.

Today CInstrumentLink is built with an IMessagePoster and a comm::ICommApi, and it hands both to its CPortManager. When a notification comes in, ParseDisplayInput or ParseMergeInput calls DrainPort into m_strDisplayBuffer or m_strMergeBuffer. It then takes the string out with std::exchange, because a report can reach code that drains the line again, and passes it to the parser. The window wrapper exposes OnPortNotification and the two Parse calls so the message loop can drive all of this. The port layer is moving to PortManager with PortEvents callbacks that deliver the bytes, and is built from a comm::LineOpener and a comm::DeviceWatcher. The drain-and-buffer step therefore belongs in the port layer, not here.

I'll make the link implement displayInput and mergeInput privately. Each one parses the bytes it is given, so the two buffers and the exchange trick go away. sendMousePacket still forwards to the host. The constructor drops the poster and takes the opener and watcher, defaulting to serialLines() and inotifyDeviceWatcher() so the real app needs no wiring. The parsers stay members, so a name field or merge packet split across two arrivals, or across a reopen, still completes. The window wrapper loses OnPortNotification and the Parse forwards, and the tests switch to fake lines and isOpen(PortIdDisplay/PortIdMerge). A test should pin down that a name split over two deliveries is reported once, and that a repeated name is not shown again.